When the settings file is damaged (garbage bytes, broken section headers, malformed key lines), the application should still start on default values and show the settings dialog, as usual. On exit it should write a clean file with the current values. Today saving probably fails on such a file, so the user stays stuck with it. A regression test should cover this path.

Right now SettingsStore::flush calls sync on the underlying QSettings and throws EFileError whenever status() is anything but NoError. With a damaged file, QSettings reports a format error when reading, and that status is probably still set after sync, even though the write itself goes through. So exiting with a corrupt file throws a save error, and the user never gets a repaired file. I'll narrow the check so that only AccessError throws, and add a comment saying a format error doesn't stop the write. I'm not going to clear or delete the file before writing. The store already falls back on each value on its own, and the QSettings object can still write over the bad content.

The test writes a file mixing control bytes, a broken section, an orphan key, a stray "=", a value with two equals signs, and a "[[]" header. It then checks that the settings dialog opens once (and cancels it) and that Port->Baud() is the default 115200. Next it sets SaveLastBook, destroys the window, and reads the file again. SaveLastBook should be true and Baud 115200, which shows the rewrite actually happened.